The benchmark and stress programs install a process-wide message box handler so that device and solver errors print to the console. Request handling now routes messages to the caller that asked for them, which means a single global handler no longer fits. These programs should follow that model. The solver package result should come back as a value they can check. Errors from the mount and camera should still print through the program's message printer, so that a failing run still counts them and exits non-zero.

Right now this bench program calls SetMessageBoxHandler(&messages) at startup and resets it with SetMessageBoxHandler(nullptr) near the end. Every AppMessageBox raised anywhere therefore reaches TPrintedMessages, and messages.Count feeds the exit code. InstallSolverPackage takes a QString& error out-parameter, and the only use of that error string is to print it.

InstallSolverPackage now returns a TResult, so I check installed.Failed() and print installed.Error(). When the install succeeds but MigrateOldSolverIndexes gives no indexes, I still print "no index files", keyed on installed.Ok(). The indi.Start call keeps its out-parameter, so I declare the QString error just before it. With the global handler gone, device errors have to reach the printer some other way. TMount and TCamera have an errorReported signal carrying text, caption and flags. I connect both to a lambda that forwards them to messages.Show. Each connection uses its own device as the context object, so it ends when that device is destroyed. Messages from anything else that still goes through the old global path would be missed here, and that probably needs a look.

The same edit applies to the sibling bench that uses TPrintedMessages. The interactive bench connects directly to AppMessageBox and includes the widget message box header. The tests only need the new TResult call. A test should check that a mount or camera error raises messages.Count, so the run exits 1 instead of passing silently.